A guest or client can own a billing record (in COBRANCAS) that has no payment rows and still holds money received in its own "Valor Pago", for example 200,00. Deleting that guest or client should be refused, the same way money received on stays, reservations or payment rows already refuses it. The refusal should name the 200,00 under the payment-control amount, and nothing should be deleted. A record whose payment rows hold nothing received should still lead to the usual delete question, whatever its own column says. Without this, a delete can silently drop the record of money the hotel took.

The guest's and the client's delete already refuse when money would go with them. The message names three amounts: closed stays, reservations, and the payment control. I expect the payment-control figure is summed from the PAGAMENTOS rows and their receipts. A billing record issued on its own, with no payment row, keeps what it received only in COBRANCAS.ValorPago. That money is probably not counted, so the delete falls through to the ordinary question listing the records it would take. Answered Yes, it would erase 200,00 of received money without the refusal the other cases get. That needs checking in the guard before I change it.

A record's own ValorPago cannot simply be added to the rows' sum. When a record is issued from a payment row, the record's paid mirrors what the row received, so counting both would double it. The rule I want is that a record with payment rows is judged by its rows, and only a record without any rows contributes its own ValorPago. A record whose rows hold nothing received therefore counts nothing, even if its column says 200. The rows are the source of truth there, and the column may be stale. This also keeps the refusal text unchanged in shape: the 200,00 lands in "no controle de pagamentos", next to 0,00 for stays and reservations.

There are a few edge cases. The row that links to the record through ChaveCobr may carry a different CodCli, 000002, from the owner, so deciding whether the record "has rows" must go by the record key, not by the client. The guest's path (TBHosp, HOS_CODHOSPEDE) and the client's path (TBCli, CODIGO) must both reach the same check. The refusal must leave no transaction open and ask nothing further.

The test runs the cases in order on one record of Carlos's holding 200,00. For both the guest and the client with no rows, it checks that exactly one message is shown, equal to the full refusal text, and that no queued answer is left. Before the third case it adds a payment row with nothing paid, linked to the record. The delete should then show the question, containing ", 1 registro(s) de cobrança(s), ", answered No. After every case the test checks one COBRANCAS row, two HOSPEDE rows, two ACADCLIE rows, and that dm.IBD is out of any transaction.